When a log has several panes and its first pane holds no readings while another pane does, "Export Session to Text File" still asks for a file and then writes a file with only headings. The first pane dates the rows, so there is nothing useful to write. Before any file is asked for, the user should get a clear message that there are no rows to export. No file should be written.

Today mnu_fExportFull_Click checks the RunningWork grant, then goes straight to the file dialog and the delimiter question. Only after the user has chosen a path does it look up the chart's cursor subset, resolve it with FindLogItemById, and call WriteDelimitedExport. When pane 1 is empty, the rows of a multi-pane export have no dates, and the user gets a headings-only file after answering two prompts. The fix is to move the cursor lookup and the ref resolution ahead of the dialog. I then build a RowModel for that ref and ask lacksFirstPaneReadings(). If it is true, SayNoFirstPaneReadings("export") shows the box and we return before any file is asked for. I put the check in the shared RowModel rather than calling FirstPaneHoldsNoReadings directly, because the export should still proceed when its rows don't depend on pane 1. That case is a triple in another pane, which is not a multi-pane layout and has its own points.

The same rule has to hold for print, copy and transfer. Print uses the same model check. Copy and transfer refuse whenever pane 1 is empty, and they leave the clipboard and workbook untouched. Print and transfer get their own checks in other files. Here I only need the two table includes. The test should cover three cases: the cursor on the empty first pane, the cursor on a single series in pane 2, and a triple in pane 2. In the first two it should pin the exact message text and title. In the third it should check that a file is actually written.